The search benchmark always runs with the default search buffer (block) size, so there is no way to measure how different block sizes affect search throughput without editing and rebuilding it. I want to choose the buffer size from the command line for any benchmark mode, including single timed runs, so block-size choices can be compared directly against each other and against dd.

Right now Search builds an AppSettings, sets only the thread count through SetSearchThreads, and leaves everything else at its defaults. The buffer size the search reads with is therefore whatever AppSettings defaults to, and main's argument loop offers no option to change it. The settings object already has SetSearchBufferSize, so the search code probably honours it already. What is missing is a way to pass a value in from the command line.

I'll add a --buffer BYTES option parsed with atoi and store it in a file-level int32 that Search passes to SetSearchBufferSize. A global is simpler than adding a parameter to Search, which is called from several modes. I handle the option first in the loop and then continue, so it works with --once, --image and the default run. Because arguments are read in order, --buffer has to come before --once to affect it. I still need to check that that ordering holds. The default of 0 keeps the current behaviour, which the usage text describes as meaning 2 MB. I should confirm that AppSettings really treats 0 as "use default" and see how it clamps very small or negative values. A quick check should show that the default run is unchanged and that a non-zero --buffer changes the timings.